The reentry tests, which act on the main window while a split, join or MD5 digest is running, reach straight into the form's old widget names and fields: Btn_SplitStart, LabeledEdit1 to LabeledEdit4, pr1, pr2, Label4, se, Memo1, md5resultat, RunningOperations and similar. The window is being reorganised into separate split, join and checksum pages plus a tracker for running operations, so these tests must reach each control by page and purpose instead. Every scenario and every expected outcome must stay exactly as it is.

Today `Scene::f()` returns a `Tmainformf&`, and each helper uses that reference to click and read the form's members directly. Splitting a source goes through `LoadSplitSource`, `se->SetValue` and `Btn_SplitStart`. Joining goes through `Btn_JoinOpenFirstFile`, `LabeledEdit3/4` and `Btn_JoinStart`. The digest path reads `md5calcul`, `md5resultat`, `PrBarPercent`, `PrBarMarquee` and `DigestRunning()`. Bookkeeping is read from `RunningOperations`, `StopRequested()`, `SourceFileSize` and `SplitPartsInProgress`. Those names describe neither what a control does nor which page holds it, and they tie the test to one form class owning everything. The window is being broken into page objects with a separate run tracker, so the flat member list no longer exists to reach into.

I'll have `f()` return `View()` from the harness instead: a small `WindowView` grouped by area. It has `window` for the top-level widget, `tabs` for the page control, and `split`, `join` and `checksum` for the pages. Each page group holds its widgets under descriptive names and a `page` pointer to the page object. `runs` exposes `Running()`, `StopRequested()` and `SplitPartsInProgress`. I could instead keep passing the window and add accessors to it one by one. But the other suites (split faults, digest faults, drops, startup arguments, the split page tests) are moving to the same view, so one shared shape keeps them consistent. It also stops the tests caring which class owns which widget.

Because the view is returned by value, `f()` can now be `const`. The locals in `duringSplit`, `duringJoin` and `duringDigest` become `const WindowView f = s.f();`. The predicates passed to `StartAndReenter` capture `f` by reference, which is fine because the local lives for the whole test body. Widget members must be pointers so that a const view still allows clicks, `setText` and `SetValue`. `window` is used through a reference: `window.close()`, `window.isVisible()` and `window.cursor()`. The behaviour these calls rely on has to stay the same. `split.page->loadSource` must still return whether the load succeeded, because two rows wrap it in `QVERIFY`. `join.page->partListing().Items()` must still list the bare part names. `runs.Running()` must still count nested runs, because `ActOnce` samples it at the moment it acts.

The edge cases are the ones the rows already cover. Closing and answering No must leave the window visible. Closing and answering Yes must end every run, leave `runs.Running()` at 0 with `StopRequested()` cleared, and leave no file open under the test folder. A second press of Split or Join while a run is going must do nothing. Joining or splitting over files a run is using must produce the same messages as now. The digest tab is still chosen by index 2 on `tabs`, and `Show` in the drop tests finds a widget's page through `tabs->indexOf`. The view must therefore hand out the real page widgets, not wrappers.

Other things must move together with this: the harness gains `View()`, and the remaining suites swap `*h.form` for it. In the startup test, the globals `StartupFileName` and `StartupMode` become `window.startupFile()` and `window.startupPage()`. `RunWatcher` holds a view instead of a form pointer. The split faults that set a part count keep raising `partCountSpin->MaxValue` before `SetValue`.

No new assertion is needed. Each row should still check exactly what it checks today, only through the new names: status labels back to "...", progress bars reset to 0 with maxima of 4, the join work list equal to the part paths, the source size and its label text agreeing, and no split parts left in progress. If every row passes unchanged after the rename, that shows the regrouping kept behaviour intact.